The Wayland window test that checks the spokes turn one-to-one at a fractional scale is flaky when screen capture is slow. Each screenshot is compared against the precomputed passes across the whole 2400×1500 screen. That is slow, and with a 300 ms delay between passes the program can move past the listed passes before a matching look lands. The test should reliably find the first pass and a later one, even on a slow capture.

Today the test answers the delay prompt with 300 and precomputes 40 passes of the SpokeModel. It then waits for a screenshot on which some later pass matches, using a full-screen compare for every candidate pass. A single failed compare already walks the whole surface. Doing that for up to 40 candidates per shot makes each look expensive. Meanwhile the spokes program keeps stepping, so it can run past the last listed pass before the test recognises one. The fix has three parts. I double the delay to 600 and extend the list to 60 passes, so the passes outlast the looks. I also make each look cheap.

Between passes only the square around the circle changes. That square is the spoke distance, 200, plus a pixel of margin on each side of model.x0() and model.y0(). So I first check just that square against kPaletteRgb of the pass's palette index to pick the candidate. Only then do I run the full compare against that one pass and return its message. This way a mismatch elsewhere on the screen still fails the test with a real diff rather than being hidden. The alternative of shrinking the full compare to the square alone would lose that coverage. Edge case: two passes could agree inside the square, so the first match after `after` wins. Since the whole screen is still checked for it, a wrong pick surfaces as a failure rather than a false pass.